Rect has two printers, the QDebug operator<< and the googletest PrintTo hook, and each spells out the same null, infinite and "Rect(x, y, w x h)" formatting. The two copies can drift apart. Each one also handles its own stream state: nospace for QDebug, and a temporarily raised precision for exact test output. Both outputs should come from one description of a Rect, with the stream handling shared with other value types, and the text should not change.

Today operator<<(QDebug, const Rect&) sets up a QDebugStateSaver, switches to nospace, and writes one of three forms: "Rect(null)", "Rect(infinite)", or origin and size. PrintTo writes the same three forms to a std::ostream after setting precision to 17, so that values that compare unequal print differently, and then restores the old precision. The formatting logic is duplicated. The stream bookkeeping is the kind of thing every value type with these two printers probably repeats. I'll write the formatting once, as a generic lambda in an anonymous namespace that takes any stream type with operator<<. Then I'll hand it to shared helpers in ValueDescription.h: describeToDebug for the QDebug side and describeExactly for the ostream side. A generic lambda fits better than a template member or a macro, because both stream types support the same chained << with string literals, doubles and chars.

The helpers live in another header, and I still need to check them. describeToDebug must save state, apply nospace and return the debug object. describeExactly must apply precision 17 and restore the old precision afterwards. If either skips one of these, the output changes. With that header included, this file no longer needs the direct QDebug and ostream includes. A test should pin down the exact strings for null, infinite and a finite rect through both printers. It should also check that two rects differing in a low-order bit print differently through PrintTo, and that the caller's stream precision is unchanged afterwards.